The tool that renders the child pictures, meaning the per-outcome sheets and the whole family screens, builds each child portrait with its own copy of the rules. It decides which face parts to show, takes the hair picture from a holder control, and stacks the controls in order. That copy can drift from what the real family screen draws, so the generated images may stop matching the game. The rendered portraits should be produced exactly as the family screen produces them, with the same pictures, placement and rules.

At present the renderer describes a child by a sex flag, the name of a face control (PctFille or PctGarcon), and an optional hair holder control whose picture replaces the face's. For each outcome, shownParts builds a list of part control names from the eyes, nose, lips and chin flags. The girl and boy lists are written out separately, with names such as PctYokYxBlG or PctTintLgNez. paintScreen then walks the layout's controls in order. It paints each top-level picture that is shown and, after it, the shown pictures nested inside that control. isChildOf climbs the container chain to find those nested pictures. composeChild crops around the face control's window rect, grown by 8 on each side and clipped to 800×600.

The trouble is that all of this duplicates what the family screen already knows. The part names, the hair swap and the stacking order are hand-coded here a second time. Any fix to the screen, whether a part moved, a new holder or a different layering, has to be repeated in this file, and nothing catches it when that is forgotten. The needed function is probably already on the screen side as a composer that draws a portrait from the model's Enfant. I want to call that, and to take the face rect from it as well. That way the crop follows whatever the screen does.

I could keep the control-walking painter and only fix its tables. That still leaves two sources of truth, though. Instead I describe the child the way the model records it. Child becomes a sex flag plus an optional hair PhenotypeId, where none means the plain white-haired face, and keeps hairName for file names. A small enfantOf fills an Enfant's looks array, indexed by Caractere: Sexe, Cheveux only when hair is set, Yeux, Nez, Levres and Menton from the outcome flags. One point differs from the old code. The chin is now always recorded, either MentonFendu or MentonNonFendu, where before a plain chin simply showed no part. I need to check that the composer treats MentonNonFendu as "draw nothing extra". I also need to check that a missing Cheveux entry really gives the plain face, as the old empty holder did.

The signatures change from taking a ScreenLayout to taking a Famille. paintScreen draws familyLayout(famille).background and then calls paintChildPortrait into childFaceRect(famille, enfant). composeChild computes the crop from childFaceRect, with the same 8-pixel margin and the same clip as before. writeChildren holds the Famille from familleNumero instead of its layout. childrenOf fills in CheveuxBruns, and CheveuxBlonds for family 1 or CheveuxRoux otherwise, in the same order as before: plain face, brown, then the family's second colour, for girl then boy. The new header for the portrait composer has to be included.

One subtlety is scaling. The old code requested pixmaps at ratio for crispness. The shared composer paints in logical coordinates on the QPainter. The canvas's device pixel ratio should make that fine, but I should look over the output for blurriness. If the face rect's size now depends on hair or sex, the crop area varies per child, and that matters for the contact sheets, which reuse the last area.

For verification, the renderer's output for each family, child and outcome should match a screenshot of the real family screen with that child finished, face region and all. A regression check that compares the crop rectangle and pixels against the live widget for a few outcomes would pin the two together. The plain-chin case and the white-haired case deserve explicit coverage.